Typing a date into a date or date-and-time edit gives the wrong date with no warning. Qt reads each key into whichever section the cursor sits in and moves on by its own rules. So the same keys, say 2026-03-01 or 20260301, can end up as 2026-12-03 or 2026-12-20 depending on how the focus arrived, and that wrong date gets saved. A date typed whole in the form shown, with or without separators, should be the date entered, wherever the cursor stood. Input that can never become a date should be refused audibly. Arrows, the calendar and Tab should keep working as they do now.

Today the application-wide event filter on date edits only handles Tab and Backtab without Ctrl or Alt. It finds the QDateTimeEdit, either the watched object itself or the parent of its QLineEdit, skips edits that are windows, and moves focus to the next or previous field through NextField. Every other key falls through to Qt, and that is where the trouble lies. Qt's date edit places each digit in the section under the cursor and jumps sections by its own rules. So "2026-03-01" typed after a Tab lands differently from the same keys typed after a click or a Shift+Tab. The result is a plausible but wrong date, saved silently.

Patching Qt's per-section behaviour key by key would not help, because the problem is that each key is read on its own. Instead I want to collect what the user types in one go and read it as a whole against the edit's display format. The TypedDate helper does the reading: it knows the format's fields and separators, and for a string it returns a value, a still-incomplete state, or "unreadable". The filter keeps the typing state in the filter object itself: the edit being typed into (a QPointer, so a destroyed edit does not dangle), the typed string, the value before typing began, the section index the cursor was in, and the value shown after the last key. Each key rebuilds the reading from scratch and sets the edit to the read value. While the typing does not yet read as a date, the edit shows the old value, and the cursor goes to the field the reading reports next, or back to the start field. When the reading is unreadable the key is still consumed and QApplication::beep() is called, and the typed string stays as it is so Backspace can take it back.

The hard part is deciding when a typing session ends. A focus change in or out, or a mouse press or double click on the edit or its line edit, clears the session, so those events have to pass through the filter too. Tab clears it. Any other non-typing key, such as an arrow, clears it as well, except bare modifier keys: Shift alone must not break a date typed with shifted separators. Changes that come without a key, from the calendar popup or the wheel, I catch by comparing the edit's current dateTime with the value I last left it showing; if they differ, the next key starts fresh. Backspace inside a live session chops one character and shows the result again.

Only plain characters count as typing: one character of text, a digit or a TypedDate separator, with no Ctrl, Alt or Meta held. Everything else goes to Qt as before. Read-only edits, and formats TypedDate reports as not readable, are left entirely to Qt. The filter's lookup of the edit moves into a small helper so the key path and the reset path find the edit the same way.

The header comment needs rewriting to describe the whole key handling, and it gains the new members and forward declarations. The comment describing the shared window behaviour in the tests should mention typed dates.

The test should cover each way of arriving at the field, namely Tab, Shift+Tab and a click, for both a plain date edit and a date-and-time edit. It should check that dashed, compact and slashed forms all give March 1, and that Backspace recovers from a wrong month. Month 13, February 30, an unfinished day, extra characters and hour 24 must leave the earlier value in place. For the stamp edit, it should check which of the old time's parts survive when only some of the time, or only the date, is typed.